The animation header and its neighbours are laid out differently from how the formatter now lays them out. There is a blank line between Qt and standard includes, and parameter wrapping is aligned to the open parenthesis. Bring the files into the current formatting style so that formatter runs leave no noise and reviews show only real changes.

In the ClockAnimation header, a blank line separates the QEasingCurve include from the standard includes. The start declaration breaks after the onValue parameter and aligns the rest under the open parenthesis. The matching definition of start in the source file uses the same alignment. ControlBar's constructor packs several initialisers per line, and its call to m_slide.start nests lambdas aligned deep to the right. This all reflects older formatter settings. Meanwhile the style now expects one include block, a fixed indent for continuation lines, and one initialiser per line with a leading comma.

This is purely a reformat with no change to behaviour. Signatures, the onFinished default argument, and the comment text all stay the same. Only whitespace moves, including the spacing before the trailing comment in step. I apply it to the header, its source file and ControlBar together so they stay consistent. Nothing needs a new test, but the build must still compile and existing tests must pass unchanged.